The main window's public interface still uses short, cryptic names for its step buttons, report buttons and counters (Lst, Orp, Man, Per, Dir, Materiel, Go and so on), and comments that point at form control names like E_MSTS and CB_TS. These are hard to read for anyone who doesn't know the old form layout. The enumerators and comments should say what each item actually is, so tests, the GUI benchmark and the controller read clearly. Behaviour must stay exactly the same.

This header declares the enums StepButton, ReportButton and Counter, plus the AnalysisInputs interface, which the controller and the window share. The enumerator names are abbreviations tied to an old form: Materiel for rolling stock, Lst for the references step, Orp for orphans, Man for missing, Per for used, Dir for folders, Go for the run-all button. The comments refer to widgets by names like B_Consists, E_MSTS, E_TS and CB_TS. The window class itself is being renamed at the same time, from TForm1 to MainWindow, with ScruteDossier becoming a FolderScanner member and the accessors getting lowerCamel names. So the names in this header should match that vocabulary: Stock, References, Orphans, Missing, RunAll, and on the counters Consists, Engines, Wagons, Used and Folders. I'm renaming in place rather than adding aliases, because keeping both sets would only leave the confusion around.

One point needs care. The benchmark prints step numbers as the enum's underlying value plus one, and other code may index arrays by it. So each enum keeps the same order and count, with only the names changing. The comments become descriptions like simulatorBox text and "the first two step buttons" instead of old control ids. Every user of these enums needs updating, including the controller, the window, the tests and bench-gui. The existing window tests should still pass once renamed, for example the check that StepButton::RunAll has the caption "&Run all" in English. That shows the rename changed nothing the user can see.